The built-in course book has no recorded title, and its facts (units, page ranges, word list) are not available in the form a book description file gives them. Tools that should handle every book alike have to treat the course book as a special case. It should be describable like any other book.

Right now the course book's facts are spread over separate tables: `unitNames`, `unitPageRanges`, `wordListPages` and `kLastPage`. `courseBookEntries` builds contents from those tables. `describedEntries` builds contents from a `BookDescription`. Nothing records the book's title or language. I want a function that returns the course book as a `BookDescription`, filled from the existing tables, so no values are duplicated. I prefer this to shipping a description file for it. I am also adding a named title constant, "Sunny Lane English", with language "en".

There are a few edge cases. `unitPageRanges` has eight entries but there are only seven units, so I loop over exactly seven. The eighth range, 74–81, sits inside Recycle 2's 62–81 and must not become a unit. Word list sections get empty names because no names exist in the tables. The page count comes from `kLastPage`, which the comment says is 90; I still need to check that.

A test should pin down three things:
- the title, the language and the seven unit ranges;
- that `describedEntries(courseBookDescription())` matches `courseBookEntries()`;
- or, if it does not match, where and why they differ.